Every data folder's file is opened with the one password the session or tool is given, so a folder cannot have an encryption key of its own. Folders should be able to carry their own key, held in the OS user's key store. A folder with no key of its own keeps working with the password as it does today. When a folder's key is missing, or its key does not open the file, the user should see a message that gives the folder's ID and tells the administrator to import the key from the recovery sheet with `leafletadmin key import`. A bare "cannot open the database" does not tell them what to do.

Today both `openDataFolder` and `Session::connect` open the file with `sqlkit::openEncrypted(file, password)`, and any failure ends in `Failure::DatabaseOpen`. I am adding a lookup of the folder's key, which comes back in one of three states. `BuiltIn` means the folder has no ID and uses the password. `Ready` means the key is in the store and the file is opened with it. `Missing` means the folder has an ID but its key is not in the store. I give the file opening in the session its own private `openFile` so that `connect` keeps its one-line choice between server and file. The header comments for `connect` and `openDataFolder` need to say where the key now comes from.

When a folder has a key of its own, I do not fall back to the password. If the folder's key does not open the file that is there, that file is not the folder's. The new `KeyMissing` and `KeyWrong` messages take the folder ID as "%1". When the file does not exist at all and the folder's key is not missing, I keep the old behaviour, so a removed file there still gives "Error:DATABASE.Open". `openFile` sends its own message, records the engine text, and clears the error. `connect` then sees a null result with an empty error and returns without reporting a second time. `openDataFolder` is for tools, so it returns an error string and sends no message.

Tests should cover a file re-keyed with the folder's own key and renamed into place: the next call reads it. They should also cover a folder with an ID whose file is keyed with something else, once with its key kept in the store and once without. That should give `KeyWrong` and `KeyMissing` with the ID filled in. A removed file should still give `DatabaseOpen`.